Every scale packet builder and reply decoder does its own byte work. The message record code, the settings packets, the scale readouts and the dBase header reader each carry a private copy of little-endian reading, 16-bit number placement or reply length checks. The helpers differ slightly from file to file, and each one builds its own wording of the "reply too short" error. These should be unified so that all packets are written and read the same way, short replies fail in one consistent way, and a fix to byte handling happens once. The bytes on the wire must not change.

Today buildMessageRecord appends to a QByteArray. It appends the command byte and two zero bytes, then overwrites indexes 1 and 2 with the record number, low byte first, through a local putNumber16. Each line is appended as a field of kMessageLineWidth, and a trailing 0x00 goes on the end. buildMessageReadRequest zero-fills kMessageReadRequestLength bytes and sets the command and number. decodeMessageReply throws InputError when the reply is shorter than kMessageReplyLength, then slices lines with mid. The settings and readouts files have near-identical requireLength and byteAt/unsignedAt helpers, and the dBase reader has its own u16/u32.

I'm moving all of this onto a shared writer and reader in common/PacketBytes. The writer is sized up front and zero-filled, with putByte, putLe, putBytes and take. The reader checks length on construction and takes a label such as "message" for its error, and it offers bytes, byte, unsigned16, signed32 and unsignedLe. With that, the record writes at fixed offsets: command at 0, number at 1 over 2 bytes, line N at 3 + N·kMessageLineWidth. The trailing zero then comes from the zero fill rather than an explicit append. That is only correct if kMessageRecordLength equals 3 + kMessageLineCount·kMessageLineWidth + 1, so I need to confirm it in the header. I also need to confirm that encodeScaleField always returns exactly kMessageLineWidth bytes, because appending used to tolerate a wrong width and fixed offsets will not. I'm renaming the parameter to bytes so the reader can be called reply. The Error.h include drops here because throwing moves into the reader.

Tests should check that record and read-request packets come out byte-identical to before, including the final 0x00, numbers above 255 and missing lines. A reply one byte short should still raise an InputError naming the message reply and both byte counts. Embedded zeros should still be stripped from decoded lines.